A new full device session can be held up needlessly by an earlier helper, and it can get stuck for good. Today a successor counts a helper's silence from the moment its own wait begins, so a helper that died an hour ago still delays the start by the whole done limit. Each attempt also writes the stop file again, so one that cannot be written fails every later start. Silence should be counted from the helper's last sign of life, including its heartbeat's time, with future dates not trusted. Each helper should be asked to stop once, helpers left alone at start-up never, and a successor should wait for every helper that may still be alive.

Today `stop_helper` serves two waits through a `GoneWhen` rule. A disconnect waits with `MarkedOrSilent`, and a successor waits with `EndedOrLongSilent`, which also takes a withdrawal predicate and a shared `HelperWatch` that carries what one wait saw on to the next. Every call writes the stop file through its `ask` callback. The successor side also has `RetiringHelpers::wait_all_ended` in the start path, so two places keep track of earlier helpers. The tests in this file build a fresh shared `HelperWatch` per helper and drive both rules through `stop_helper`.

The cost of counting silence from the wait's own start shows in the old cases. A helper "killed, its heartbeat stale" at -20s still took 30s to count as gone, so how old the heartbeat is buys nothing. Since a heartbeat's time is the helper's last sign of life, silence should run from it. A helper dead for an hour is then gone at once, one killed 20s ago is gone after 10s more, and one stuck in a long tunnel start that comes out before the limit still gets to tear down. A heartbeat dated ahead of the clock must not stretch the wait. One dated 10s ahead still counts as gone after 30s, and one dated 60s ahead and still running is waited on while it tears down.

The stop file is the second problem. If something that cannot be written, such as a directory, sits at its path, every attempt rewrites it, fails, and blocks every later start. The helper should be asked once and remembered as asked.

Rather than add these rules to `stop_helper` with yet another flag, I am moving the successor's side wholly onto one list of helpers that may still be alive, which takes over from `RetiringHelpers`. The list keeps each helper with what was seen of it. It can leave a helper alone, ask a helper to stop unless it was asked already, report whether a helper was asked, list the kept ids, and wait for all of them to end. `stop_helper` then only does the disconnect wait and takes its `HelperWatch` by reference, so in the test the watch becomes a plain member. A helper whose done marker comes is dropped from the list along with its stop file, which is how the test tells Done from Gone: the stop file is gone after Done and still there after Gone. The start path also has to change. It passes the list to `HelperStart` together with a clock it can hold beyond the call, and it logs that it is waiting for an earlier session.

In the fixture, `start` keeps the disconnect branch as it is. For the successor it calls `ask_to_stop` unless the same helper was asked already, then waits on the list and maps the result. The withdrawal error becomes Withdrawn, any other error becomes TimedOut, and success becomes Done or Gone depending on the stop file. The case loop has to remove the stop file between cases, because the list now removes it on done.

The tests should pin down several things. The retimed cases come with the new "dead for an hour" and "dated a little ahead" cases. Silence is still counted across waits, and a second wait, with a directory sitting where the stop file goes, still ends a whole limit after the helper's last trace line without writing the stop file again. A new test covers a successor that waits for every helper on the list. A helper left alone and silent since 25s ago is let go after 10s more, while the asked helper, with a fresh heartbeat, is waited for until its done marker. After that the list is empty and the helper left alone never got a stop file.